The Lin-Kernighan variant that lets a caller force the flip-and-undo search for every chain is declared in the general heuristic helpers header, far from lkRun, under a name unlike the other heuristic entry points. Its declaration should sit with lkRun and be named consistently, so LK callers find both together.

Today the helpers header declares LkRunSearch inside zt::heur, below solveCpu, and it carries the comment on literalSearch versus lkRun's own tracing at level 4. The LK source defines it as heur::LkRunSearch, and lkRun forwards to it with false. So one LK entry point lives in the helpers header and the other in the LK header. I will move the declaration and its comment next to lkRun, rename it Heur_LkRunSearch, and update the definition and lkRun's forwarding call to match. Moving it avoids having the LK header and the helpers header depend on each other for one function.

With the declaration gone, the helpers header needlessly closes zt::heur and reopens it right away before acceptWorkX. I will merge those into one block. Any other callers of heur::LkRunSearch, such as tests, still need a look and the new name. I am also renaming the single-letter locals L and K to tourLength and nbhSize nearby. A test should check that the literal search and lkRun give the same length and improved flag on the same tour.